When a sample is discarded while a source is still playing it, OpenAL refuses to delete the sample's buffer. Today that refusal is not handled: the audio device should keep the buffer and try deleting it again on a later service pass, once the sound has ended, rather than leaking it or freeing something still in use. The audio tests should cover this, alongside the collector behaviour and the lost-device case.

The audio device hands discarded sample buffers to OpenAL during Service, and the existing collector test only checks that samples no longer sounding are discarded while sounding ones keep their buffer. A real OpenAL refuses to delete a buffer that a playing source still holds, so a single delete attempt at discard time leaves the buffer either leaked or, worse, assumed gone. I want the device to remember buffers whose deletion failed and retry them on each Service until the delete succeeds. That seems cleaner than blocking discard or forcing the source to stop, since stopping would cut off a sound the game still expects to hear.

The test extends the collector case. After the roots are cleared, I load a sample, play it on channel 2, discard it and call Service(0). The AL recorder should still report the buffer live. Then I finish the channel's source and call Service(0) again, and the buffer must be gone. That pins down both halves: no deletion while held, and deletion once freed. The recorder probably needs to refuse deletes of buffers bound to playing sources and expose BufferLive and Finish; that still needs a look. The header comment also has to mention the lost device and the refused buffers.